The data cursor has no way to work with index keys. A user cannot limit a cursor to a range of keys on the current index, cannot go to a record by key (exact, nearest, or by a partial key made of the leading fields or the first characters of a string field), and cannot count or mark the records whose keys fall between two bounds. Today every index cursor covers the whole index. These operations must follow the index's own order, including descending fields and the collation of tables that have a language, and bookmarks, recounts and bitmap navigation must respect an active range.

Right now the cursor's notion of a range is fixed. RecountBody sets FRangeStart to 1 and FRangeEnd to the tree's key count, or to the table's record count in natural order. RebuildBitmaps clears FRangeBitmap to size 0 rather than building anything. GotoBookmarkBody runs its own nearest search. It calls FirstNotBelow on the tree, clamps the result between FRangeStart and FRangeEnd, and when the ordinal is 0 or past the end it places the cursor on FRangeEnd with FAtEnd set. Nothing ever narrows the range, and there is no public way to build, compare or search for a key.

The root problem is that the cursor stores no range bounds at all, so the ordinals can only describe the whole index. I want to keep the bounds as keys, in FRangeLowKey and FRangeHighKey with an FRangeActive flag, and recompute the ordinals from them. Storing only ordinals would be simpler, but they go stale as soon as records are inserted or deleted. Keys survive those changes, so Recount can call ComputeRangeOrdinals in place of the hard-coded 1..count. RebuildBitmaps can call BuildRangeBitmap so that bitmap navigation sees the range. The bookmark path and the new FindKey should share one seek, SeekKey, with nearest and keepEndState options. That way the range clamping and the crack handling live in one place instead of being copied. GotoBookmarkBody then becomes a single SeekKey call with acceptNearest deciding whether the end state is kept.

Building partial bounds needs fills. A bound limited to some leading fields has its remaining bytes filled so that it sorts first or last. For a table with a language, string values have to use the lowest or highest collation character rather than 0 or 255. That is why the cursor needs the language character maps and a cached FCollationOrder. The index's and the fields' directions also matter. FillFirst and FillLast work segment by segment in index order, while FillLow and FillHigh give plain lowest and highest bytes. SegmentsSize sums the stored size plus one for the presence byte over the first n fields, so a field count maps to a byte offset. IncrementKey and DecrementKey treat the leading bytes as a big-endian number and refuse to overflow, leaving the bytes untouched.

Several edge cases matter. A null bound leaves that end open. A field count of 0 means all fields. A count only bounds partially when it is between 1 and the field count less one, except on a non-unique index, where any count does. When low sorts above high, CountKeysInRange and SetBitsInKeyRange must yield nothing. In natural order the key length is empty, so searches and ranges do nothing. A search past the last key leaves the cursor on the last record. SetRange keeps the cursor on its record when that record is in range, and ResyncToCurrentRecord handles re-finding it after the order, range or visible set changes. Entries hidden by the live bitmap must be skipped by the nearest search, which is what EntryVisible is for.

Beyond the header, the implementation file needs the new bodies. Recount and the bitmap rebuild must use the computed range, and the bookmark path must use SeekKey. I also declare a private RequestPassword helper in the header. The encrypted-table open test is leaving this test file, and where its coverage belongs still needs a look.

Tests should pin down several things. Ranges bounded by fewer fields than the index has, on both ascending and descending indexes, need coverage, as do open-ended bounds. Collation fills on a table with a language should be checked. FindKey needs exact, nearest and partial-length cases, along with a search past the last key. Bookmarks on a ranged cursor should land at the nearest in-range record. The counts and bitmaps should come out empty for reversed bounds, and SetRangeBits should clear every bit when no range is set.